Headers have been reorganized: the app entry and root view now sit under a startup area, and the service registry and event bus sit under an events area. Navigator::push now returns an awaitable. The test fixtures still include the old paths and discard push's result, so they no longer compile cleanly. They need to follow both changes.

This test file includes the app entry header from app/ and the service registry from core/. Both have moved, to startup/ and events/ respectively, so the include lines have to point at the new locations. Everything else in the include block stays as it is. In the fixture setup, the code calls nav->push(page, RouteOptions{.fade = false}) and throws the result away. Push now probably returns an async task, so ignoring it is wrong. Awaiting it would not fit here, because SetUp is synchronous and h.settle() already drives the event loop until the push finishes.

So I wrap the call in async::detach, which matches what the sibling widget tests are doing. I should check that the header declaring async::detach is reachable through the existing includes, probably via navigator.hpp. There is no new behaviour to test. The existing test should still start the game once the page is on the navigator stack.